When the code formatter runs over this installer source, it reflows the DisclaimerLines table of warranty-disclaimer text. The strings are laid out one per displayed line on purpose. I want the formatter to leave that table alone so the on-screen disclaimer keeps its intended line layout in the source.

DisclaimerLines is an array of C strings. Each entry is one line of the warranty disclaimer, and there is an empty string as the final line. The source layout mirrors what the user sees, one literal per row. A formatter pass can probably pack or re-indent those initializers, which breaks that one-to-one reading and creates noisy churn in future formatting runs. The strings themselves, and so the program's behaviour, are not at issue.

I'll wrap just this declaration in clang-format off/on markers. I won't tweak global style settings, because that would affect every other brace initializer, such as UpdateSteps above it, which formats fine today. The guard comment has to sit directly before the declaration, and the matching "on" must come right after the closing brace so the following comment and code are still formatted. Nothing else needs to change. A useful check is that running the formatter leaves the table byte-identical.